Work started for a user decides whether it is still wanted by comparing that user's account record, while identity decides whether its own replies are stale by a different rule. The two can disagree. A user's login should be judged by the same rule identity uses.

Today FZorWorkOwner takes the identity weakly. For a user, it also keeps a copy of the user id and a weak pointer to the account record it finds when the work starts. StillHolds returns false once the identity is gone. With no user id, it returns true. Otherwise it requires that GetUserAccountZor still return that same record. This leans on how records are dropped and remade on logout and login, which is a second notion of "the same login" next to the stamp identity checks its replies by. I would rather hold what identity hands out for a login and ask identity whether it is still current, so both sides answer the same question. Comparing record pointers more carefully would keep the duplication.

The owner keeps a login stamp by value, taken from the identity when the work starts. The header therefore needs the identity header instead of forward declarations, and the source file no longer includes it. The stamp probably carries INDEX_NONE as its local user number when no user is logged in, and that case has to keep meaning "the run alone", as the null user id did. A test should pin down four things. Work for a user is skipped after that user logs out and logs in again. Work for a user who was not logged in still runs until Shutdown. Run-only work is unaffected. Work of any kind stops once the identity is replaced.